The grey conversion path is slower than it should be for long pixel runs, which matters because plotted drawings are sent through it in large volumes. Its output is correct, and that must not change: every layout, 8- and 16-bit input and output, single-channel or toned output, both 10- and 14-bit precision, inversion, and the repeat-colour cache with its miss count must all give the same bytes as the reference run does now. What is wanted is higher throughput on the common object shapes, which have no chain tables or just one, with no change in results.

Today greyRun loads a grey level per pixel and either reuses the cached levels or calls chainOf. It then calls writePixel, which in turn calls toSample for each channel. The Tone and Cache are reached through a const reference and a pointer, and every pixel ends in byte stores through the output pointer. Because those are uint8_t stores, the compiler has to assume they may alias the Tone fields and the Cache. So it reloads t.prec14, t.invert, t.steps, the chain pointers and cache->grey/valid/out after each write, and it writes the cache state back to memory on every miss. toSample also branches on prec14 for every sample, and the chain loop runs to t.steps, which is only known at run time.

I take local copies at the top of the run. One is a const Tone t copied from the argument. The other is a Cache taken from *cachePtr when there is one, or a default Cache{} when there is not. The loop works only on these copies, and the cache is written back once after the loop, only when cachePtr is non-null. The branch on whether a cache exists still tests cachePtr itself, so the reference run, which passes no cache, keeps running the chain for every pixel. The default local Cache is never consulted in that case.

For precision, I compute the shifts once in toneOf instead of choosing them per sample. I store downShift8, upShift and downShift16 in Tone, set to 6, 2 and 12 for 14-bit and 2, 6 and 4 otherwise. toSample then becomes branch-free and takes the Tone. The struct defaults match the 10-bit values, so a Tone built any other way still converts as before. The 16-bit form keeps (v << up) | (v >> down) masked to 0xFFFF, so the top level still gives 65535.

For the chain, I could specialise on every step count, but the common shapes are zero or one table. greyRun therefore becomes a dispatcher that switches on t.steps once per run. It calls a templated greyRunWith with Steps set to 0, to 1, or to -1 for any other count, and the -1 case loops to t.steps at run time. The chain body moves into an always-inlined lambda, so the fixed-count loop unrolls. It copies the existing logic: it walks the chain tables, then broadcasts the result when the output is One or the Tone is not toned, and otherwise looks up the three tone tables. I also mark loadGrey, toSample and writePixel always_inline, so the whole pixel stays in registers. This matches the other pipeline file, where runPixel, computePixel and applyMix get the same attribute and the fast run gets fixed-shape kernels and a local Pipeline copy. chainOf may now have no callers here, and I need to check whether anything else still uses it before keeping or dropping it.

Edge cases need care. Steps of 2 or more must still go through the runtime loop, and the switch covers that with its default. The miss counter must rise exactly as before, and it now lands in the caller's cache only through the final write-back. That is fine, because nothing reads the cache during a run. Inversion still XORs 0xFFFF or 0xFF after conversion, and the widen flag is untouched.

Tests should compare the cached fast run byte for byte against the reference run. They should cover 8- and 16-bit output, both precisions, inverted and not, toned and One, and chain lengths 0, 1 and at least 2. They should also check that the top level maps to 255 and 65535, and that the miss count equals the number of grey changes within a run.